When the past-day display reads a hit table, a race that appears a second time must be reported even if its second copy carries different values. Today only verbatim copies are pinned down, so a conflicting repeat could silently fill another row.

The ShowPastDay test for a race met again covers two cases. One repeats the whole 26-line block, so line 27 is a second title line. The other copies the race block from "01R" onward byte for byte, so line 27 is the same race as line 3. Neither case shows whether the duplicate check keys on the race or on the whole content. A repeat that matches by key alone is the more harmful one, because it brings a different ranking and payout for a race already shown. I still need to read the hit-table reader to confirm that it keys on the race number. If it compares the whole line or block, I switch it to the race. A repeat with conflicting numbers is exactly what must not slip through.

The test should build a second 01R block after the first six: a changed second field, blank fields, 当目 " 3- 4" and 配当 "4560". It should expect the same message, "line 27: the same race as line 3 stands a second time". That message points at the repeat's race line and names the first occurrence. The sibling readers for race records, the atari list and day keys get matching "found by its key, whatever its other values" cases, so the rule stays uniform.